Two keyboard word tests are switched off: the one on Korean suggestions topping up with slips, and the one on spaceless languages like Thai reading the typed end. Their note says they began failing once word tables loaded off the main queue, because the test can no longer tell when a load has finished. The tests need to run again and pass. They should reach a real loading state by switching language, wait for that load to end, and then check suggestions and typed-end reading. Load timing then has coverage again instead of being skipped.

Both tests are prefixed DISABLED_ and carry a comment blaming background loading. The Korean test never sets a language. It checks that nothing loads, then injects a table with setKoreanWords and expects offersWords to flip at once. The Thai test checks typedEnd before loading and then calls the fixture's loaded() helper, but it never switches to Thai. So it is unclear whether any load was started for loaded() to wait on. Since, as their note says, loading went off the main queue, neither test drives a load the way the keyboard does, so what is "not loaded yet" and what is "done" is no longer deterministic.

My plan is to make each test start the load the way a user would, with model->setLanguage. For Korean I use KeyboardLanguage::korean() and assert koreanLoading() straight after, with a message saying that a change to Korean loads its table. For Thai I use {"th"}. While the load is pending, the empty Korean suggestions and the nullopt typed end become real "still loading" checks, and the Thai expectation says so in its message. Then loaded() waits for the load to finish. For Korean I assert that koreanWords() is non-null and that offersWords() is true.

An alternative is to keep injecting tables by hand and skip the real load. That would hide the very path that broke, so I only inject afterwards. The Korean test still calls setKoreanWords with the two-word list so that the slip expectations for barWords("한구") and koreanSuggestions("한") stay fixed, whatever the shipped table holds. The barWords message should say that one result is a completion and that ㅡ beside ㅜ reaches the second. The tests must pin down three things: the loading flag is set on a language change, results are empty or nullopt until the load ends, and words are offered once it does.